Message boxes cut off long titles: the box sizes itself to its text alone, so the title bar can end up too narrow to show the whole title. A box should be at least as wide as its title needs. Separately, nothing lets other code know whether a box is still waiting for an answer, so a window can go away underneath a box that is still open. Tests also cannot act while a box is up.

Today `mostra` builds a `Richiesta` and hands it to the service. `ServizioReale` sets the title on a `QMessageBox` and calls `exec`, and Qt widens the box only for its text and buttons. The title bar's font belongs to the window manager and cannot be read. So I estimate instead: take the box's font made bold, since title bars are usually bold, measure the title with it, and add room for the program's icon and up to three title bar buttons. I'll use five squares of twice the line height. I'll put that estimate in a free function in the header so the estimate can be tested on its own. I'll add a fixed-width spacer spanning the grid's last row, and add it only after the icon is set, because setting the icon lays the box out again.

For the open state I'll keep a counter and guard it with an RAII object in `mostra`, so the count goes back down however the box ends, including by exception. Other code, such as window closing, can then check `aperto()`; those callers probably still need a look. The test double gains a `mentreAperto` callback that runs inside the guarded call. That lets a test confirm that `aperto()` is true inside the callback and false afterwards.